The voice player only knows one gain per voice and hands each voice's samples to a mixer with nothing but the voice's key. Because of that, a kit pad's pan and output can't be fixed when the note starts and carried by the voice. Today they are reapplied by the plugin's mixer, and the standalone kit window falls back to a mono device that drops pan and output entirely. Each voice should keep its own left and right gain and its chosen output for its whole life, and the stereo scaling should cost nothing extra for mono voices. The kit window also needs a way to write the engine's float samples to 16-bit devices that clips rather than wraps.

Right now a voice in the player stores a single float gain. RenderVoice pulls up to kChunk samples into fScratch, multiplies them by that gain (and by the linear fade while fading), and calls Mixer::Mix with the key, one sample pointer, the offset and the count. A mixer that wants stereo or several outputs has to look the pad up again by key and apply its own gains for the block. That means a pad's pan or output changing mid-note changes sounding voices. It also means every mixer repeats the same per-pad arithmetic.

I want the voice to carry what it was started with. I'll add a small value type holding left and right gains plus an output number. It keeps the caller's numbering, with 0 as the kit's main pair and 1 plus the pad index for a pad's own outputs. Start takes this type, and an overload keeps Start(key, float) working for mono callers by setting both sides alike. Mix grows an output argument and separate left and right pointers. The mono Render(float*) path still goes through the summing mixer, which reads only the left side, so mono instruments behave as before.

For the scaling, the obvious extension is one loop writing both sides. I'll instead scale the right side first into a second scratch buffer, fRight, from the unscaled samples, then scale fScratch in place for the left. Each loop stays simple enough to vectorise. When left and right are bitwise equal, which covers every mono voice and a centred pad, I skip the right loop and pass fScratch twice. I compare bit patterns rather than with ==, so that a -0 against +0 or a NaN gain doesn't get misjudged. Equal bits also mean the single product is exactly what each side would have computed. The fade factor is rewritten as start minus k times a constant step, hoisted out of the loop, but it keeps the same level: fadeLeft minus 1 minus k, over kFadeSamples.

The kit window wants a float device, but it also has to accept 16-bit devices. So I'll add ToShort next to the player. It multiplies by 32768 so the engine's 16-bit samples round-trip exactly. It clips at -32768 and 32767 instead of wrapping, and turns NaN into silence. The first test uses !(scaled > -32768), which routes NaN and everything at or below -32768 together; the NaN check after that sorts them apart. Rounding goes through lrint.

Other code has to follow. SumMixer takes the new signature and uses only the left buffer. The plugin's mixer should drop its own per-block gains and route by the output index in Mix. KitSound moves to stereo voices and needs VelocityGain, a helper that fades velocity's effect in by a scale. Any other Mixer implementations and Start callers still need a look, and fRight adds another kChunk floats to each player.

Tests should pin down several things. A mono Start gives the same output as before, fade included. A stereo voice's left and right buffers carry the left and right gains times the same fade. Equal sides pass the same pointer twice. The output value arrives unchanged. ToShort maps k/32768 back to k across the 16-bit range, clips at ±1 and beyond, and maps NaN to 0. VelocityGain gives 1 at scale 0 for any velocity and 1 at velocity 127 for any scale.